In a hyperbolic window, two kinds of centre point are still shown as ordinary points. These are the centre of an arc drawn at right angles to a circle (kind 118), and the centre that an attached figure (kind 95) makes for one of its circles alone. Both sit where the model being shown draws the circle about, so each model puts them at a different point of the plane. Users can see them, click them, and fit the view to them. Motions drag them along.

Copies have a related fault. An attached copy (kind 155) or a magnified copy (kind 90) places such a centre's image differently depending on the model shown.

These centres should become points of the drawing only. Copies should place their images consistently. Figures saved under earlier rules must keep their old behaviour.

Today DoOrthogonalArc calls MarkCircleInDrawingPlane with no further argument, so the arc's own centre, the Euclidean centre in the model shown, is treated as a real point. DoKind95 does the same for an attached circle drawn about a centre the step made for it. Revision 4 already made the image-circle centre a point of the drawing only. These two cases were missed. Because each model puts such a centre somewhere else, showing it and hit-testing it is wrong, and a whole-figure motion should not ask it to follow.

I'll bump kCurrentStepRevision from 4 to 5 and add three revision-5 constants. The flag is gated on step.revision, so older saved figures replay unchanged. For the arc it is also gated on e.model.Hyperbolic. For kind 95 it is gated on `image`, and only when the circle is drawn.

Copies are the harder case. DrawCopyPlaces currently maps every source through DiskFromStored of its stored xy. For a drawing-only centre, that stored point depends on the model, so the image moves between models. Rather than special-casing inside the loop, I'll pass a diskOf function. The disk's coordinates and hyperbolic motions carry circles onto circles, so the right place for such a centre is the Euclidean centre of its circle carried into disk coordinates. A new OwnCentresOfDrawnCircles helper in the drawing-only module computes this for points flagged kCircleOfTheDrawingAboutItsOwnCentre. It returns nothing outside hyperbolic windows.

DoKind90 computes this lazily, and only for revision ≥ 5 steps marked CopiesInStoredModel, since a re-run mostly reuses kept places. The fallback path for images without a kept place also goes through diskOf. Kind 155 probably needs the same treatment and still needs a look.

Tests should check the following:
- The new centres are absent from clicks, fit and motion in both the disk and the half-plane.
- Revision-4 files still show them.
- A magnified copy's image of such a centre lands at the same plane point whichever model is shown.